Saving the message table should leave the table's sorted lookups as fast and as reliable afterwards as they were before. Rows will soon hand out their data writable only on request, and any such request marks the table's cached sort keys as possibly stale. WriteTable only reads each row's data area, yet today it takes the writable pointer. It should go on reading the rows without making the table distrust its keys.

WriteTable walks mtMsg's rows in ID order and maps each row to its record. It uses the offset from FRowIds.front() when the IDs are one apart, and a binary search when they are not. It keeps each row's data pointer in DataOfRecord so WriteMsgFile can write the records in file order. It gets that pointer through Row->Data() on a non-const TMemoryRecord*. Once the writable Data() clears FKeysExact, every save would turn off key-only searching until the rows are sorted again, for nothing. So I read through mtMsg.RowData(I), which hands out const data. DataOfRecord becomes a vector of const uint8_t*, and Row becomes const, since only RecordId() is taken from it.

Whatever the WriteMsgFile callback passes those pointers to has to accept const data. StoredRow, StoredInteger and the other helpers in TForm1 are taking const pointers alongside this. The callback body still needs a look to confirm it never writes. A test should check that the table's key trust is unchanged after WriteTable runs. It should also check that the written records come out byte for byte as before, in both the one-apart case and the binary-search case.